When the web rendering process behind the block editor's editing surface crashes, switching between blocks can wipe content. The block being edited, or other blocks, may be saved with an empty body because the dead surface no longer returns its HTML. After a renderer failure, every block should keep its last known body, and the editor should come back ready and show that content again.

The editor holds a web surface (a QWebEnginePage under f->editor()->surface()) and reads each block's HTML back from it when the user moves to another block. Judging by the symptom, when the render process dies the page answers with nothing, or is reloaded blank. The block-switch path then probably takes that empty result as the new body and writes it into the block, and the editor may never reach the ready state again. The fix probably belongs in the editor and block-switch code, which still needs a look. The save-on-switch should not store an empty read from a surface whose renderer has terminated. The block should keep the HTML it was last given, and the surface should be rebuilt so TextHTML reports that HTML again. Ignoring every empty result would be wrong, because a user can really clear a block. So the condition has to be the renderer failure, not an empty string.

The test kills the real render process by PID with SIGKILL, which is closer to a real crash than faking the signal. It waits for renderProcessTerminated and then clicks block 1 and back to block 0. It checks that all three bodies are unchanged, that ready() holds again, and that TextHTML returns the edited text. This needs QWebEnginePage, csignal and sys/types.h included, and a renderProcessPid above zero.